SelectRootFolder can return a second version text that does not belong to the sync root. Reading any FolderList row whose VersionValue contains a ':' records the text after the colon process-wide, and the root lookup hands back whatever was recorded last. So a root written without a second text can report one taken from another folder row. It can even report one from another account's database read earlier. The second version text returned for the root should come only from the root row itself, and be empty when that row carries none.

Today ReadFolder, used for every FolderList row, splits VersionValue at the first ':'. It stores the part before the colon in the record. The part after it goes into a file-level global, g_secondVersionText, guarded by g_secondVersionLock. SelectRootFolder runs its query through the ordinary ReadFolderRow callback and then copies that global into versionText. The returned text is therefore simply the last one any read saw: another folder row's, or one left over from a database opened earlier in the process. If the root query matches no row, or the root's value has no colon, the global is never cleared and the stale text is returned anyway. The existing test even states "keeps the last one read" as if that were intended.

I'll remove the global and its mutex. ReadFolder gets an optional out-parameter for the text after the colon, defaulting to nullptr, so other callers that read plain rows still drop that text. For the root query I'll pass a small context struct holding both the row and the caller's versionText, read through a dedicated callback, so the text lands straight in the caller's string. I considered clearing the global before the root query instead. That would still share state between threads and between databases. Passing the destination through the exec context removes the sharing altogether, and the lock is no longer needed.

Edge case: when the row has no colon or no row matches, versionText is left as the caller passed it, so a caller that clears it first gets empty. The header comment describing the process-wide text needs rewriting. The test should write a non-root row with "5:999" and check that it reads back as "5". It should then rewrite the root without a second text and expect an empty second version rather than the earlier "123".